Call stacks captured for logging sometimes begin with stack-capture internals rather than the caller. In sanitizer builds, an extra intercepting frame comes first, so the reported stack is noisy and misleading. The captured stack should reliably start at the function that requested it.

Right now currentCallStack collects up to 64 frames with backtrace, turns them into symbol strings with backtrace_symbols, and assumes frame 0 is itself, so it always starts from index 1. That holds in a normal build. In a sanitizer build, though, backtrace is intercepted, and the interceptor's frame probably appears ahead of ours. Dropping a single frame then leaves our own frame at the top of every logged stack.

I don't want to hard-code a skip of two frames, since that would cut off a real caller frame in non-sanitizer builds. Instead I scan the first few symbols, at most 4, for the string "currentCallStack" and begin right after the last match, with 1 as the default. This depends on the symbol name showing up in the backtrace_symbols output, which may need the binary exported or built with symbols. If the name is missing, the code keeps today's behaviour. The scan needs strstr, so I add cstring. A test should check that the first line of the returned stack names the calling function.